The disc windows and the command-line disc-info show different megabyte figures for the same disc. The windows print no thousands separators and round 4482.625 down to "4482.62", while disc-info prints "4,482.63 MByte". Both should show the same text for the same disc.

Today ui::BlocksInMegabytes builds its text with snprintf and "%.2f". That gives no grouping, and 4482.625 comes out as "4482.62". The disc-info Megabytes helper does the same blocks × 2048 / 1048576 sum but passes it to localization::FormatFixed with {",", "."}, which gives "4,482.63 MByte". So the two disagree on both separators and rounding. Fixing the format string in the UI would only line them up by chance. I'd rather put the conversion once in the localization layer, next to FormatFixed. It would take a TNumberFormat, and the CLI and the UI would both call it. The CLI keeps passing {",", "."}, and the UI passes DefaultNumberFormat(), which probably yields the same separators.

The test should pin down the rounding case of 2295104 blocks giving "4,482.63 MByte". It should also pin down a large used-space figure from DiscFigures, probably built through the same helper, at a capacity of 0xFFFFFFFF giving "8,388,608.00 MByte". The small cases stay as they are.